The CD reader page of the options dialog offers only the drive type, CDPlayer.ini, a temporary folder and an output format. The ripping settings that already exist cannot be changed from the dialog: secure reading (read each range until two reads agree), a user-supplied read offset in samples used instead of the drive's, and the AccurateRip check with its lookup address. Users have to edit the settings file by hand. The page should show these settings, save what the user picks to the live settings and the file when OK is pressed, and show the saved values again the next time it opens.

Today CdReaderPage builds a type row, the CDPlayer.ini check, a temp folder row with a Browse button, and a format combo. Load fills those widgets from app::Settings and Store writes them back. The settings struct appears to carry secureRead, ownReadOffset, readOffset, accurateRipLookup and accurateRipUrl already. The test expects four of them in the "Reader" and "AccurateRip" sections of the file. None of them is reachable from the page, and CopyPageValues does not copy them to the live settings either.

I'll add five controls: a secure-read checkbox, an own-offset checkbox, a spin box for the offset, and an AccurateRip checkbox with an address line edit. Each gets a control id so tests and the label table can find it. The checks come from the existing Check helper and the address from Edit, which is how the page's other controls are made. There is no helper for a spin box, so I create a QSpinBox directly. I give it the same "control%1" object name pattern and set its accessible name from the own-offset check's text with the '&' removed, because that check acts as its label. The range is symmetric at ±app::kMaxReadOffsetSamples. The test's comment reads that as ten sectors, so typing a wild value clamps at the limit instead of storing nonsense.

For layout, the offset check and the spin box share one row with a stretch after them. The address gets a row holding a Label buddy and the edit, which stretches. The new rows go below the format row, before the final stretch. The offset box is used only when the own-offset check is on, and the address only while AccurateRip checking is on. So a small UpdateRipControls enables each dependent widget from its checkbox's state. It runs on both checkboxes' toggled signals and once in Load after the rip controls are filled, so the initial state is right even when setChecked does not emit a change. I keep the dependent values intact when they are disabled, so switching a check off and on does not lose them.

Store writes the checks as 1/0, reads the spin box value, and trims the URL before converting it to std::string. The user may paste it with spaces, and the test feeds " http://127.0.0.1:8080/ar/ ". Load converts it with ToQString.

Other places need work too. The header needs the member pointers, the QSpinBox include and the UpdateRipControls declaration. The label table needs the four new texts in the CD reader section, with mnemonics on the checks. CopyPageValues has to copy the five fields from the edited settings to the live ones, or the page would store values that never reach the window. The ids and kMaxReadOffsetSamples have to be defined wherever the other control ids live.

The test should open the dialog on the reader tab and check the defaults: secure reading on, own offset off with the box disabled, AccurateRip on, and the default address. Then it flips each control and checks the enabling follows. It should set an out-of-range offset and confirm the clamp, store -667 and a padded URL, and press OK. After that it checks the settings and the profile keys. Reopening the dialog should show the kept values.